Every encoding filter (run-length, LZW, flate, hex, ASCII85) ends its finish with the same four-step closing sequence: set the end flag, spend the buffer, and report failure from the stream below. The flate filter also keeps a private routine for reading integer parameters. These should live once, in the shared filter support, so that every filter behaves the same and new filters can reuse them.

Today rlFinish, lzwFinish, flateFinish, hexFinish and a85Finish each set stm->eof to 1, point stm->current at stm->buffer, and set stm->count to bufferSize. Each then returns QKFilterFail(stm) when the stream below has an error, and 0 otherwise. Flate differs only in its condition: it fails on !ok or a below error. Since the sequence is identical, I'll put one inline helper in the shared filter header next to QKFilterFail. It takes a failed flag, and every finish passes its own condition, so each keeps its current results. QKFilterFail also resets count, so leaving the buffer spent before calling it costs nothing.

Flate's intParam reads a dict key and returns the fallback when the value is null. I'm moving it into the shared source as QKFilterIntParam and having it check the dict type itself, so other filters can pass raw parameters. The header then needs obx_objects.h. readParams keeps its own dict check, which is now redundant but harmless. Tests should pin down each encoder's eof and return value on success and on a below error, plus the fallbacks for a non-dict and a missing key.